When `videoshop --help` or `--version` cannot write its text, for example to a full disk, it exits with status 1 and prints nothing to say why. It should name the failure on standard error.

The usage text is also out of date in two places. It asks for an 80x25 terminal where 80x24 is enough. It also does not say that an unknown option is refused even when it appears next to `--help` or `--version`, which is now how argument parsing behaves.

Today `print_and_exit_status` writes the text with `fputs`, then returns 0 if `fflush` succeeds and `ferror` is clear, and 1 otherwise. When it returns 1 it says nothing, so a user sees a failure with no cause. I want to report "videoshop: cannot write to standard output:" followed by the system's reason. To get an errno that belongs to this write and not to something earlier, I clear `errno` before the `fputs` and read it right after the checks fail. Some errors may leave errno at zero, so in that case I print a plain "write error" instead of `strerror(0)`. This needs `<cerrno>` and `<cstring>`. The test on /dev/full should check the exact message for both options, which on that device should read "No space left on device".

The argument parser now refuses a mistyped option even when it sits beside `--help` or `--version`, so the help text has to say so. I am rewording the refusal sentence and wrapping it onto two lines to keep within the text's width. I am also correcting the terminal size to 80x24. Whether videoshop(1) says 80x25 still needs a look.